The mailbox name check for unusable cache folder names ("." or "..", a "/", control characters) only runs on the command-line path. The property dialog lets such names through. For example, a name typed with Ctrl+V characters, or " .. " with blanks, gets past it. Both paths should reject these names with the same message, because the name becomes a folder inside MailRoot.

Today ValidatePropDialog checks emptiness, duplicate aliases against OtherAliases and the integer fields, but never asks whether edtName works as a cache folder name. Only the command-line front end calls IsUsableCacheName, and it does so separately, after ValidatePropDialog succeeds. So the dialog accepts names like "..", and a Ctrl+V control character passes the key filter as a character. I am moving the check into ValidatePropDialog, right after the duplicate-alias test and before the integer checks. That way both front ends share one rule and one message, reported against "edtName". The command-line caller then drops its own copy, since it already prefixes check.error with the option name.

I apply TrimBlanks before the test, although the duplicate check compares the untrimmed name. This way " .. " is caught as "..", not slipped through by its blanks. MailFolder.h has to be included for IsUsableCacheName. The table test in MailPropCheck should pin both cases with the exact text and the edtName control: " .. " with blanks, and "a" followed by the 0x16 Ctrl+V character and "b".